The test-support headers for perception bodies and object arrays sit loose beside the tests, while the other shared helpers live under the support directory. The object-array queue-size test also carries its own long, timing-sensitive routine for counting how many messages of a burst the display takes. Similar queue-size tests for other displays probably need the same measurement. I want the helpers grouped with the rest of the support code and this burst measurement shared, not hand-written per test. The expected count and the test's behaviour must not change.

Today, QueueSizeChangeResubscribesWithTheNewQueue builds its measurement inline. A `received` lambda flushes queued MetaCall events to the display and reads `ReceivedCount`. `drawnOfBurst` then runs these steps. It publishes a two-object array until it is drawn. It waits up to 5000 ms for the global callback queue to drain, then processes events for 30 ms. It records the count and publishes 20 arrays: three objects each, with four in the last. It waits up to 10000 ms for the pool to hold 4. It returns the count difference, or -1 if the publish-until-drawn step or the pool wait fails. The test expects 5.

This is delicate. A duplicate first message in flight has to be drained so it is not counted as part of the burst. Copying that logic into each display test that checks queue size would be fragile, so I want one shared routine in the test support. It takes the display, the publisher, the opening message, the closing message, and two "drawn" predicates. For this display, a `drawn(count)` factory compares `Pool(display)->GetUsedSize()` with the count. The opening message is two objects and the closing one is four.

The burst filler probably becomes copies of the opening array rather than three-object arrays, so I am updating the comment to match. This still works because the end predicate checks for four, which only the closing array produces. I still need to check that the helper keeps the drain step, the timeouts and the -1 on failure, so the `EXPECT_EQ(..., 5)` keeps meaning the same thing.

Alongside this, I am moving `object_array_test_helpers.h` to `support/object_array.h` and `perception_bodies.h` to `support/perception_bodies.h`. Every test that includes either header has to update its include, including the radar, converter and visual tests.